The `render` command's private parser for `--screen WxH` cannot be reused. A video export command-line feature is coming that also needs a "WxH" size option. That option should accept exactly the same values as `--screen` and give the same kind of error message, naming whichever option was wrong. There should be one rule for such sizes, not two drifting copies.

Today `parseSize` sits in the anonymous namespace of the render command. It splits the text on 'x' case-insensitively and requires exactly two integer parts, each from 1 to 16384. On failure it calls `usageError` with `kUsage` and a message that hard-codes "--screen". Copying it into the export command would fork the validation. So I am moving it into the shared CLI helpers next to `usageError` and `fail`, as `parseSizeOption`. The usage text and the option name become parameters, and the message becomes "%1 wants a size such as 1920x1080, not \"%2\"".

The render call site then passes `kUsage` and "--screen". Its observable behaviour should stay the same: the same bounds and the same wording with "--screen" filled in. The shared header needs `<QSize>`. A test should pin the limits: 0, 16385, missing or extra parts, non-numbers, and an upper-case X. It should also check that the error names the option that was passed.